The expedition query tests (box picker, typed search, pallet picker, unit quantity through composition, invoice lookup, item lines) only run against one database engine today. The SQL they exercise is what production runs, so a query that breaks on another supported engine would pass unnoticed. I want every one of these tests to run once per supported engine and report each engine separately, like the other screen and payment suites are being moved to. The fixture data has to be valid on every engine, including the cancelled-reservation date, without losing what each test currently checks.

ExpedicaoConsultaTest currently derives straight from expedicao_testing::ExpedicaoTest and every case is a plain TEST_F. So the queries under test, SQL_SelecaoCaixa with SQL_OrdemCaixa, SQL_PesquisaCaixa, SQL_SelecaoPallet, SQL_CaixaLivre, SQL_PesoComposicao and the invoice and line lookups, are only checked on whichever engine the base fixture opens by default. The other expedition, detail and payment suites are being moved onto nexor::test::EmCadaMotor, and this file should follow that pattern so one query can't pass here and fail in production.

The mechanical part is small. I wrap the base as EmCadaMotor<expedicao_testing::ExpedicaoTest>, turn each TEST_F into TEST_P, and add NEXOR_ON_EACH_ENGINE(ExpedicaoConsultaTest) at the end of the anonymous namespace so the cases are actually instantiated. If I forget that macro, the parameterized tests would probably never run, or gtest would complain about an uninstantiated suite. That is the first thing to check after building. The coluna helper and the caixas wrapper already go through bound parameters, so they need no change.

The fixture helpers are the real risk. reservaCaixa builds its INSERT by string concatenation against NEXOR_VEN__ITEM_RESERVA_CAIXA and writes the literal 1 into DATA_CANCELAMENTO to mark a cancelled reservation. An integer in a date column is only accepted by a loosely typed engine. On a strictly typed one it would fail, or it would store something the box picker's "cancelled frees the box" condition doesn't read the way the test expects. I'll rewrite it through sql() against the schema-qualified NEXOR_VEN.ITEM_RESERVA_CAIXA. The box id goes in as a bound value, and the cancellation goes in as a DateTime-typed bind: agora when cancelled, a null Value otherwise. Declaring the field type matters for the null case, because an untyped null may not bind cleanly on every engine. The tela suite does the same thing for DATA_PRODUCAO, so the approach stays consistent.

I considered rewriting every nativo call the same way. But reservaPallet and the inserts in the composition, invoice and line tests only seem to carry numbers and strings. Whether nativo itself is portable across engines still needs a look in the helper. If it only runs on the embedded engine, those inserts will have to move to sql() as well. I'd rather find that out on the first multi-engine run than rewrite them all blindly now.

For edge cases, the first test depends on 1002 and 1003 sharing a production moment so that the address decides their order. Date precision differs between engines, so that tie has to survive on each one. The cancelled reservation of a box has to free it, while a standing reservation of the box or of its pallet must not. The pending filter built by FiltroPendentes with {1004} must still come back empty. The typed search binds "%texto%". Case and collation behaviour of LIKE may differ, so the partial-number matches deserve attention on each engine.

No new assertions are needed. The existing expectations, V{1001, 1002, 1003, 1004} for the picker, counts of 2 per pallet, the unit quantities 3 and 0, and the invoice balance of -90, now have to hold on every engine. That is exactly what the change should pin down. Each failure will be reported under its engine's parameter name, which tells us whether it's the query or the fixture that is engine-specific.